The tutorial tip kind is passed around as a bare int, through loose constants such as kTipBase, kTipBonus and kTipTotem. A tip can be mixed up with a page number or with any other int, and the compiler says nothing. The field is moving to a scoped tip type, so the quest script in the test harness has to follow. Its scripted tip moves and its per-tick status line must build and behave as they do now.

The quest script keeps a static int table, kTipMoves. Each row holds a tip kind, a tutorial page, and the two cells of the swap that tip asks for. MoveTick compares board->TutorialStep() and TutorialDetail() with each row, and when the board is idle it picks the first cell of that swap. Tick also formats a status line with snprintf, where "tip %d/%d" is fed TutorialStep() directly, or -1 when there is no board. Once TutorialStep() returns the scoped TutorialTip, neither spot compiles. The old kTip* names are gone, and a scoped enum does not turn into an int on its own. That matters inside a varargs call, which expects an int for %d.

I could make the table a struct with a TutorialTip field, the way the tests now do. The table is small and all of its fields are ints, so I will keep the array. I convert the tip values to int inside it and cast TutorialStep() to int where I compare. The cells and pages stay exactly as they are, so the script drives the same swaps. In the status line the cast goes inside the ternary, because both branches must be int and -1 is still the value when there is no board.

No new behaviour needs its own test. The existing quest-script runs should still follow the Base, Bonus and Totem tips through their pages, and the status line should still print the same numbers. The status line holds only if the enum's values match the old constants, which is worth checking against the enum's definition.